The store class has become repetitive and carries dead weight. A synchronous match-delete method remains that the window no longer uses; it only does the work of the background delete. The test for "this copy owns the match file" and the record-lock acquisition are each copied in several places. Tidy this up without changing behaviour, so that the save rules live in one place.

Today `meccsMentes`, `meccsMentesHatterben`, `meccsTorlesHatterben` and `meccsTorles` each spell out `zar_ != Zar::Sajat || !meccsIrhato_`. `hozzaad` and `nullazas` each do `tryLock(2000)` on the record lock and set `mentesHibas_` when it fails. `meccsTorles` is a synchronous remove. It probably has no caller left, since the window goes through `meccsTorlesHatterben`, but I still need to check that before I drop it. I'll fold the ownership test into a private inline `meccsEnyem()` and the lock attempt into a private `zarol(QLockFile&)`. The header comments will say what each one means, so a later change to the rule touches one spot. I'm keeping `zarol` as a member rather than a free helper because it has to set `mentesHibas_`. The comment above the background pair also has to stop saying "the same two", because there is no longer a synchronous pair for it to refer to.

In the source file, `meccs` and `rekordFajl` read their files in the same way. I'll give them a shared helper that returns empty bytes on an open failure and caps the read at a megabyte, which matches the current `read(1 << 20)`. An empty result then fails to parse and gets set aside, exactly as an unopenable file does now. Tests should confirm that saves are still refused when the lock isn't ours or the file isn't writable, and that a held record lock still marks the save as failed.